When SingToWave finishes, shutting the synthesizer down fires one more end notification, and that event is recorded among the sung events. The output then carries a spurious trailing entry that belongs to no part of the text. Only events produced while the pieces are actually being sung should be recorded.

SingToWave registers a callback through L1 that takes the mutex, builds a JsonObject for each SynthEvent and appends to `lines`. It feeds every piece through L4, calls L9, waits with WaitUntilIdle, and then calls L3. L3 is probably the shutdown, and it raises its own end notification. The callback cannot tell that event apart from real ones, so it lands in `lines`. It then survives the stable_sort by ms and order and shows up in the output.

Once WaitUntilIdle returns, the sung events are complete. I'll add a `sung` flag, guarded by the same mutex. I set it under the lock just before L3, and the callback returns early when it sees the flag. Because it shares the mutex, a callback that is still running finishes before the flag flips, so no real event is lost. Trying to filter by event kind instead would risk dropping genuine end events from the text itself.

A test should sing a short text and check that the output holds exactly the events from the pieces, with no extra end event after them.